Computing the highest terrain along a leg is slower than it should be, and it runs often enough that the cost shows. For each candidate mountain the search does expensive great-circle and magnetic-bearing work, even for mountains that can easily be ruled out, including ones in grid cells that overlap the search area only partly. Short legs also take the cell-by-cell path in cases where walking the mountains highest first is probably cheaper. The search should do noticeably less work per leg. It must return exactly the same highest elevation as today for every leg.

Right now `HighestTerrainOnPath` decides whether a mountain counts in the `counts` lambda. That lambda first rejects anything no higher than the current `highest`. It then computes `MagneticBearing` and checks `HeadingInSweep`, and only after that checks `DistanceNm` against `legNm`. The search has two branches, chosen by comparing `cellsInWindow` with `kManyCells`, which is 48. The many-cells branch walks every mountain highest first and skips anything outside the south/north and west/east window before calling `counts`. The cell-by-cell branch visits cells from `r0..r1` and `c0..c1` and calls `counts` on every entry that is higher than `highest`. Cells are a quarter degree wide, so edge cells hold many mountains outside the window, and each of those pays for the full bearing and distance work.

I want to fix three things, and none of them should change the result. First, inside `counts` I'll test distance before bearing. Both conditions must hold, and the distance check is cheaper and rejects more often, so the bearing is only computed for mountains within range. Second, I'll turn the existing window comparison into one small predicate that includes the `allLongitudes` shortcut, and call it in both branches before `counts`. The per-cell loop then gets the same cheap rejection the global walk already has. I'm reusing that exact comparison instead of writing a new one so both branches agree on what the window is. Third, I'll lower `kManyCells` to 4 so more legs use the highest-first global walk, which can stop at the first mountain that counts. That number is a judgement call and still needs benchmarking on realistic legs.

The window test only skips candidates, and it is the one the global branch already relies on. A mountain that fails it just goes on to the next entry; it does not hit the `break`. The elevation-ordered `break` stays where it is in both loops. So the outcome does not depend on which branch runs, and both should give the same answer.

Tests should compare both branches against a brute-force scan over all mountains. They should use legs whose windows cover fewer than 4 cells, between 4 and 48 cells, and more than 48. They need mountains just inside and just outside the window edges and just beyond `legNm`, and cases where `allLongitudes` is true.